A picture whose APIC type lies beyond the known picture-type table appears in the picture page's list with a blank type. Editing or saving could then pass it off as another type. Such a frame should be left in the tag unchanged and kept out of the list. The last real type, 20, should still be listed by name.

Today the reader turns every APIC frame into a picture entry, whatever its type byte holds. For type 21 the page finds no name in the type table and shows an empty column. The test pins exactly that: row(1) reads "odd type", "image/jpeg", "". The model cannot hold that type honestly. A picture the user can select and save through the page risks being written back under some listed type. Clamping or mapping the value to "Other" would also change data the user never touched. So the reader should stop treating such a frame as a picture and keep it as an opaque frame, the same way the tag already keeps frames it does not model (KeptFrames), which the other reader tests lean on.

The boundary matters. Type 20 is the last entry in the table and must still be listed, with its "Publisher/Studio logotype" name. Only values past it are kept aside. The test should load both a type-21 and a type-20 picture. It should then check that the list still holds two rows: "back" as "Cover (back)", and "logo" with its type name. The view, size and radio-button expectations stay as they are.